The table window is slow to appear at startup. The card sheet image is decoded only when the cards are first needed, and that happens one step after another with building the window and loading fonts. The first frame should still show the cards, never blank ones. Startup should get shorter by doing this work at the same time instead of one after another.

Today PicturesFor looks up pictureSets_ by source. On a miss, it finds and decodes the card file on the UI thread, and a file that is missing or unreadable leaves the cards blank. The first call comes during the first sync, after the constructor has run. The constructor and the first text measurement (which probably loads the font database) are both costly, so the decode adds to the wait. My plan is to start decoding model_.Picture[1].PictureSource in the constructor with std::async on a worker thread. I keep the future and the source name as members. I also touch SansFont through QFontMetrics right away so the font load overlaps the decode. PicturesFor then takes the future's result only when the cache entry is empty, the future is valid and the source matches. get() blocks if decoding is not done, so the window never shows without cards.

An empty path gives an empty CardPictures, like the blank-card fallback. That case still needs a look: the cache entry is then non-null, so it is not retried. The worker must touch no shared state, and the path is found before the thread starts. A test should check that the first sync shows the same pictures as the old code. It should also check that a missing file still gives blank cards and that other sources load the usual way.